Saving the live scene makes callers pull the scenes file and the channel ids out of the running configuration on their own. The same loop that collects channel ids is copied into several places. The scene keeper should work directly from the running configuration, and there should be one shared way to get a configuration's channel ids.

Right now `SceneKeeper::keep` takes a path, the live scene and a vector of channel ids. Its only production caller, `keep_scene`, passes `mixer.config().scenes_file` and a local `channel_ids(mixer.config())`. That same loop over `config.channels` also lives in the supervisor's translation unit for `handle_reload`, and twice inline in `Mixer::build`, once for the meters writer and once for the MIDI surface. Both arguments always come from one config, so I'd rather `keep` take the `config::Config` and read `scenes_file` and the ids from it. That way a caller can't pair a file with ids from a different configuration.

I'll declare `channel_ids` next to `Config` in the config namespace, with a `reserve`, and point every copy at it. The rate limiting, the no-op when the values are unchanged, and the warning and retry after a failed write all stay as they are. The failed-write log still names the file, taken from the config. The keeper tests need a `Config` with `scenes_file` set and, for the first test, one channel with id "mic". They should still check the once-a-second limit, the immediate save at the stop, and the retry.